In splitPayment, the rounded leftover amount is worked out twice, and both ratio calculations still guard against a zero total that the early return seems to rule out already. The code should be simpler to read, and how payments are split must not change.

Right now splitPayment rounds `total - kept` once for the "part of nothing" check and again for `leftoverFactor`. Both `factor` and `leftoverFactor` also fall back to 0.0 when `total` is zero. That fallback looks unreachable. With a zero total, `kept` comes from rounding zero times the ratio, so it should be zero, assuming RoundAmount keeps zero at zero. Then the early `return -1` fires before either division runs. I'll compute the rounded remainder once as `rest` and use it in the check and in `leftoverFactor`. I'll drop the zero-total ternaries, so the divisions rely on that return.

I'm not adding a separate `total == 0.0` test. It would only repeat what the `kept == 0.0 || rest == 0.0` check already does. A test should show that a zero-total payment is still refused with -1. It should also show that an ordinary split gives the same kept and leftover factors as before, including a split with a half-cent rounding case.